The dialog layer dispatches commands by id alone, so a handler cannot tell a click from a selection change or a double-click in a list. We want every command to carry the control's notification code. The main window's menu ids should come from the shared template ids rather than a private hard-coded enum.

Right now MainWindow declares its own MenuCommand enum with raw numbers such as kCmdExit = 32771, and it overrides onCommand(int id). Its constructor passes the bare template number 102. The base Dialog is gaining a second onCommand parameter so that lists and dropdowns can report selection changes and double-clicks, with menus and buttons sending kClicked. Because of that, the override here has to take (int id, int code) or it will no longer override anything.

I am dropping the local enum. Keeping it would duplicate numbers that now live in TemplateIds. The implementation switches on ids::MainMenu::kExit and builds the dialog from ids::MainWindow::kTemplate. The main window ignores the code for now, since menus only ever send clicks. Every other onCommand override in the project needs the same signature change, so those still need a look. The tests should pin down the (id, code) pairs a button press records, for example {7, kClicked}.